When an output path is itself a symbolic link, the batch check for outputs that would land on one file can key it differently from where the write actually goes. This is especially so when the link points to a file that does not exist yet. Two outputs that really share a file can then pass unnoticed. Keys should match the file the write reaches.

Today `batch_output_key_get_f` promises a key built from the links of the path's existing part followed, plus the file itself when that is a link, all case folded. A link whose target is not there yet is the weak spot. The file does not exist, so following only "existing" parts probably stops at the link itself. The write, though, follows the link and creates the target. The key then names the link, not the file written, and an output naming that target directly gets a different key.

I am narrowing the function's contract to following links in the folder's existing part only. Following the final component becomes the caller's job, done the way the write does it, dangling links included. I prefer this to teaching the key function a second way of resolving the last link. That way the key and the write resolve the file's own link identically, and they cannot drift apart. The implementation has to stop following the final link itself. Every caller needs a look so each resolves the file's own link first, and the header comment must say so.

A test should pin down two cases. First, a dangling link and a direct path to its target collide, also when they differ only in case. Second, a chain of links at the file resolves fully.